The GUI tests check the verdict line and the queue only through widget state, always on the offscreen platform. Nobody ever sees what those screens look like when a real X server draws them. The only picture we take is of the program's bare starting window. I want pictures of the verdict line after a film is typed, and of the queue holding two entries, saved under build/artifacts/. The test should check that they are real window pictures, so visual regressions in those screens can be spotted. Machines without xvfb-run should skip this, not fail.

Every widget test runs offscreen because the fixture that builds the single QApplication forces QT_QPA_PLATFORM to offscreen before it starts. That works for asserting text and counts, but it gives no picture an X server would draw. The existing on-display test, TheProgramShowsItsWindowOnAnXDisplay, launches the real ./quillet under xvfb-run with a screenshot variable. It then checks the PNG inline for a plausible size and for more than 20 colours sampled on a 3-pixel grid. That test can only capture the initial window, because nothing drives the UI from outside.

To get pictures of the verdict line and the queue, something has to type a film and press buttons. The FilmChoice fixture already does that, with Type, Verdict and the named widgets. So I have this test binary re-run itself under xvfb-run, through /proc/self/exe and a gtest filter matching only this test, and mark the child with an environment variable. The app fixture then skips the offscreen override when that variable is set, and the outer command removes QT_QPA_PLATFORM with env -u so xcb is chosen. Writing a separate driver program would duplicate the fixture, so re-running the same binary is simpler. The PNG check moves into a shared ExpectWindowPicture so both tests use the same criteria.

Edge cases come next. If xvfb-run is missing, the outer test skips rather than fails. Old pictures are deleted first, so a stale file can't make the test pass. The child is wrapped in timeout 120, and its exit status must be 0, with stderr reported on failure. Inside the child I assert the platform really is xcb, then wait for the window to be exposed. Before each grab I wait briefly so the server has drawn what Qt painted. The film is made with TestFilm, and the verdict must start with "PS3: " before the first picture. To get two queue entries, I add the film to the queue, toggle chkAVCHD, and add it again. I then assert lstQueue holds two top-level items before the second picture.

Besides the header change and the moved helper, the other test just calls ExpectWindowPicture. The test should establish that both PNGs exist and pass the size and colour checks. The checks inside the child make sure each picture shows the intended state.